The ruler, axes and margins aids currently have two owners: the toolbar toggles and the editor. The toggles drive the editor through their clicks, and the main window keeps its own copy of their states while no job is open. The two can drift apart, and the start-up view settings and the saved view states go through the toggles rather than the editor. The editor's aids should be the single source of truth. The toggles should show them while a job is open and stand up while none is. The aids should come back unchanged with the next job, and the settings should be read into and saved from the editor.

Today, when a job opens, `SincronizarVista` reads the pressed state of `BtnRegla`, `BtnEjes` and `BtnMargenes` and pushes it into the editor with `AlternarReglas`, `AlternarEjes` and `AlternarMargenes`. The main window model does the rest. `AplicarVistaInicial` sets the toggles from the start-up settings, and `GuardarVistas` stores the toggles' states. `SoltarVistas` and `RecuperarVistas`, called from `ActualizarHerramientas`, stash the three states in `m_vistasSinTrabajo` while no job is open and restore them afterwards. The current test even checks that setting a toggle raises its click, because that click is how the editor learns the state. So the editor's `VistaEditor` is only a copy of the toolbar.

I want to reverse that direction. `VistaEditor` is where the aids live. A `ReflejarVista` function sets each toggle to "job open and aid on", and it runs on `abiertoCambiado`, on the editor's `vistaCambiada` signal (which I need to confirm is emitted whenever an aid changes), and once at construction. The start-up settings go straight to the editor through an `AplicarVista` that takes a `VistaInicial`, and saving reads `editor.vista()`. Because the editor keeps its state while no job is open, the stash in the main window becomes redundant, so `SoltarVistas`, `RecuperarVistas`, `m_vistasSinTrabajo` and their calls in `ActualizarHerramientas` can go. When a job opens I only need `editor.RefrescarVista()`, since there is nothing left to copy. I could keep the click-driven design and just fix the drift, but that leaves two owners and a side channel in the main window, which is the root problem.

There are a few edge cases. When the operator clicks a toggle, that toggle has already moved. The editor then probably emits `vistaCambiada`, and `ReflejarVista` must not set the toggle again and raise a second click. So I change only the toggles whose state differs, and I do it inside a `BarraHerramientas::Actualizar` scope. With no job open every toggle reads false, but the editor's flags stay as they are, so they return with the next job. A `VistaInicial` field that is left unset must leave that aid alone, so `AplicarVista` applies only the fields that are present. For settings the saved order is reglas, margenes, ejes, and I need to keep that order when calling `guardarVistas`.

The test for a new job after seeding the `VerEjes` setting should still check that the three toggles match the expected values. It should stop relying on clicks and instead check that `editor.reglas()` and `editor.ejes()` match too. It is also worth pinning down that closing a job raises all three toggles while the editor keeps its aids, and that reopening a job brings the toggles back down.